A single port's update currently ends by handing back a process exit status, and its progress reporters receive exit codes with every error. That fits the command-line flasher but not the station, whose tiles and log have no process to exit and need to know why a port failed. I want an update to end with an outcome instead: did it pass, and if not, which kind of failure it was, plus which signal stopped it, if one did. Each program should turn that outcome into its own exit status, so the documented statuses stay the CLI's business.

Today `PortUpdate::Run` returns an int. Success is `kExitOk`. Every refusal is thrown as a private `Failure` carrying an exit code such as `kExitImage`, `kExitPort`, `kExitNoAck`, `kExitPortLost` or `kExitUsage`, and the reporter's `Error` gets that same integer. A stop goes through `StoppedExitCode`, which gives 128 plus the signal and counts the operator as SIGTERM. So the update layer already decides the shell status, and any reporter that wants to say "no acknowledgement" or "port lost" has to reverse-map a number. The station reuses this class and has no exit status at all. The several-port status `kExitSomeFailed` also plainly belongs to a program, not to one port's update.

My plan is to give the shared reporting header an enum of failure kinds and a small `Ending` value. The enum covers None, Output, Image, Port, NoAck, PortLost and Stopped. `Ending` holds the failure plus the stop signal, because a stopped run still has to say who stopped it: a signal number or `kStopByOperator`. `Run` returns an `Ending`, `Error` takes an `Ending`, and `Flash` becomes void, since it can only succeed or throw. I rename the private exception to `Refusal` so it doesn't clash with the new `Failure` enum. `StopCause` moves out of this file into the reporting module, because reporters need it to describe a stop. `StoppedExitCode` leaves the update altogether. Its 128-plus-signal rule, with the operator counting as SIGTERM, probably belongs in the CLI's exit-status code now, and I need to check that the mapping survives there unchanged.

I considered keeping the int and adding a separate "kind" alongside it, but then two sources of truth would travel together and could disagree. A typed ending that the programs translate is simpler. I also split output problems out of the old usage status. A trace that cannot be opened, or an output that is also an input, is really its own failure kind, distinct from bad arguments. The CLI can still map it to status 1 if the documented statuses must not move, and that mapping needs a look.

Several edge paths have to keep their behaviour. A `CommError` raised while a stop is pending must still go through `Stopped`, and otherwise it becomes `Failure::PortLost`. `PortGone` still returns true after the switch packet, because a restarting device is not a failure. Before the switch it throws a port-lost refusal with the same message. The switch-only path and a finished flash both return a default `Ending`, which means passed. In `Stopped` the stop value is read from `m_stopSignal` once, into the `Ending`, and the message is built from that same value.

Every `ProgressReporter` implementation has to change its `Error` signature. That probably includes the terminal printer, the JSON-lines printer and the station's tiles and log. The JSON output likely emitted an exit code per error, and it now has to get one from a CLI mapping or use the failure's record name. Callers that stored `Run`'s int, such as the several-port runner and the station controller, need to consume `Ending` and derive pass/fail through `Passed()`.

Tests should pin down each ending kind: an unloadable image, an unopenable port, a missing acknowledgement, a lost port before the switch, and a stop by SIGINT versus the operator, each carrying the right `stop`. They should check that a lost port after the switch still passes, and that the reporter receives the same `Ending` that `Run` returns. They should also fix the record names that `FailureName` gives, and check that the CLI's exit statuses are what they were before, including 130 and 143 for stops.